The settings window decides its own look on its own. When it is prepared, it reads the dark colour, the smaller-windows choice and the language straight from the settings files. When it saves, nothing passes the new look or the new pauses on to the rest of the running program. Other windows read the same things in their own ways, so after a save they can disagree with each other. The program needs one shared set of these values. The settings window should fill itself from that set, and a save should update it, so that the windows prepared afterwards, and every pause, use what was just stored.

Today vyplnset fills navyBackground from Settings::on(kDarkColor) and scaled from Settings::on(kScaleWindows), and it fills the language from Settings::language(). Each of these is a fresh read of the files. The editor and the card windows did their own reads too. The card checked the dark colour and the slow-PC marker, and it asked the main window for Slower1/Slower2. So the look was decided separately in several places. Nothing tied a save in the settings window to what those windows would show or how long they would pause next. The other windows are moving to a shared ProgramValues reached through ProgramServices, and the settings window has to join that so there is one source.

I inject a ProgramValues& into the constructor next to the clock and keep it as values_. I do not use a global because the tests already build the window with injected seams, and they can hand it their own values. vyplnset reads darkColor, smallerWindows and language.value from values_. Font scale, refresh, cloud mode and the other settings stay as they are, read from Settings. After save writes the markers, it calls values_.takeSavedLook with VelPism, DarkColor, ScaleWindows and SlowPC. That way the font, colour, scaling and the slow-PC pause all reach the shared values.

The constructor signature changes, so every construction site needs the extra argument, including the crash test and the settings window tests. The fill helper should reload the values with ProgramValues::read() before filling, so tests that set files first still see them. A test should pin down that a save followed by preparing another window gives that window the stored colour and scaling, and that pollPauseMs follows the saved SlowPC choice.